The platform file abstraction cannot report a file's version resource. Callers need a way to read a plain file's fixed version as "a.b.c.d", and tests need the fake file system to simulate versioned, unversioned, hidden or missing files. That lets version-dependent logic be checked without a real disk.

Today platform::Files offers existence checks plus ReadAll and WriteAll, and FakeFiles mirrors that with in-memory sets keyed by upper-case paths. Nothing covers version information. So I am adding a pure virtual FileVersion on Files. Its contract needs three outcomes. A version string means the file has a version resource. Empty text means the file exists but has no version resource. nullopt means there is no such file, or it is a folder, a hidden file or a system file. Keeping empty text separate from nullopt matters, because "exists without a version" is a different state from "not a usable file".

In FakeFiles I add a versions map from key to the version string, and a hidden set that stands for both hidden and system files. Both follow the existing upper-case key convention. This is simpler than giving each file a struct of attributes. The fake returns nullopt when the key is not in files or is in hidden, and empty text when no version is set. A folder lives in folders and not in files, so it probably yields nullopt as well. Every real Files implementation must now override FileVersion, and those still need a look. Tests should pin down all four cases: versioned, unversioned, hidden, and missing or folder. They should also check case-insensitive lookup.